The resources tests include a large case that fixes every detail of turning a pixel-art map into a bitmap: size, bit depth, the exact colour behind each letter, the map's own palette entry, and how magenta shows through Qt with and without a key. Similar fine-grained checks run through the forms, menu-data and menu-bar tests. They are brittle and slow to maintain. The suites should keep their essential checks, including refusing bad pixel maps, and drop this level of detail.

Right now `PixelMapsBecomeBitmapsWithTheirColoursAndTheTransparentKey` defines bitmap 150 from three rows plus a palette entry for 'z'. It loads the bitmap and expects a 3×3, 24-bit result. It reads seven pixels through `gdi::ReadPixelAt` against fixed RGB triples, including a green of 160. It then checks through `ImageFromBitmap` that magenta gets alpha 0, blue stays blue, and `kNoKey` leaves magenta opaque. Any change to the letter palette or to how the Qt image is built breaks this one test in many places, and the failures say little about real use.

I mean to drop that test outright rather than shrink it to a smaller subset. `BadPixelMapsAreRefused` still guards the parsing edge. `DefineBitmap` is still exercised through the menu-bar image tests, which define bitmap 164 and add it with `TB_ADDBITMAP`. What I still need to check is whether anything else covers the transparent key in `ImageFromBitmap`. If nothing does, that behaviour loses its only direct test, and I accept that loss consciously rather than by accident.

The same trimming goes on in the neighbouring suites. The combo selection test folds into a single tap-outside flow without the geometry checks. The menu template test keeps only the nested sub-menu id and the out-of-range sub-menu. The menu-bar test stops describing each button and only checks the count of six and their layout. The `TB_CHANGEBITMAP` assertions go, and that test is renamed to describe what it still covers. In this file nothing else moves. The string tests and the bad-map cases stay as they are.